Moving a folder to a new name always replaces whatever already sits at the destination, an existing folder included. When another process or an earlier run has already put something there, it gets silently overwritten. We need a way to move a folder only when the destination is free, in one step. It should report when the name is taken, and move nothing then.

Today `PosixFiles::rename` is documented as replacing whatever is at `to`, a folder included. Checking for existence first and then renaming leaves a gap in which something else can claim the name. So I am adding `renameFolderIfAbsent` to the files interface. It answers false, moving nothing, when `to` exists, and true after the move. On Linux I use `renameat2` with `RENAME_NOREPLACE`, and on Apple `renamex_np` with `RENAME_EXCL`, both of which refuse in the kernel. On other platforms I set errno to `EINVAL` so they drop into the fallback. EEXIST means the name is taken, so the answer is false.

When the file system cannot refuse (`EINVAL`, `ENOSYS`, `ENOTSUP`), I claim the name with `mkdir(to, 0700)`. If that hits EEXIST I answer false. Otherwise a plain `::rename` may replace that empty folder. If the rename fails, I remove the placeholder with `rmdir` and report the original error through `fail`, as `rename` does. `<cstdio>` is needed for `::rename`. The fake platform and the forwarding wrapper both need the new override. A test should pin down that an occupied destination leaves both sides untouched and answers false, and that a free one moves the folder and answers true.